While an action is waiting inside its transaction, the pages are disabled and the wait cursor shows, but the main window can still be closed. Closing then tears the window down while the action is still running. The window should refuse to close until the waiting action has finished, so that an action always completes before the window goes away.

WindowWaiter wraps the inner Waiter. On the first, outermost wait it sets the override wait cursor and disables pcMain, and it tracks nesting with depth_ so only the outermost call re-enables the pages and restores the cursor. MainWindow::closeEvent knows nothing about this state. It clears configuration_.fiksniTimeZoneTrgi and hands off to QMainWindow::closeEvent, so a close arriving during a wait goes through. Disabling pcMain blocks clicks on the pages but not a close request on the window.

I want the waiter to tell the window when it is busy. The simplest way is a bool member on MainWindow, waiting_, which WindowWaiter receives by reference in its constructor. It becomes true when depth_ goes from zero, and false only after the outermost wait has restored the pages and cursor. Nested waits therefore don't clear it early. I could ask pcMain->isEnabled() instead, but the pages can probably be disabled for other reasons, so an explicit flag is clearer. In closeEvent, if waiting_ is set, I call event->ignore() and return before touching the configuration. The header gets the new member, and the construction in start() passes it in. The existing test for no other action starting during a wait should also assert that window.close() returns false while the action waits.